When a song is picked from the find-music window and started, a play vote is recorded even if the file then fails to open. Only songs that actually open should be counted as played, so that the play statistics stay accurate and match how the queue counts.

Right now cmdOk_Click checks that the chosen path is non-empty and exists, closes the current music, and calls main->showMovie. Afterwards it always calls saveDataVote unless the row's key is kOpenFileKey. A file can exist on disk and still fail to open, for example when it is not playable or the media library is missing. Such a file still gets a vote. showMovie is being changed to return whether OpenMusic succeeded, so I can capture that result here. The vote should then depend on both opened and the existing key check.

The row is still removed from grdMusic either way, so the behaviour of the queue itself does not change. The same rule is being applied in TakeQueueHead and playRowNow, so all three start paths count a play the same way. A test should cover two cases: an existing file that fails to open records no vote, and a file that opens with a normal key records exactly one vote.